On the layout canvas, a left press and drag on the empty background does nothing useful today. It only counts as a click, or as nothing at all. Users who want to mark several boxes must pick them one at a time. The canvas should support rubber-band selection. Dragging on the background draws a dashed rectangle that follows the pointer. On release, the boxes inside it become marked, and holding Shift adds them to those already marked. A small pointer jitter during an ordinary click must still count as a click.

The Panel currently relies on Clickable. A left press on the background is tracked by the click tracker's leftPressed flag, and the release calls EndsClick, whose true result calls Clicked(), which emits clicked(). The panel does not handle mouse moves, so a drag on the background is just a click that ends wherever the pointer lands. To support a band, the panel overrides press, move and release. On a press with only the left button down, it stores the start point in an optional, bandFrom. The band starts only once the pointer travels kBandReach pixels or more on either axis, so jitter stays a click. During the drag, band holds the normalized rectangle, exposed through Band() so the topmost surface can paint it dashed over everything.

When the band ends on a left release, the click tracker must not also report a click. The tracker therefore needs a Cancel that clears leftPressed, and Clickable exposes it to subclasses as CancelClick. Then banded(area, modifiers) is emitted with the modifiers held at release. A release of any other button, or a release when no band started, still goes through Clickable, so ordinary clicks are unchanged.

To keep repaints cheap, I freeze the panel at the start of the drag, using the level above all content, and only repaint the old and new outlines through SetBand. That requires Freeze to accept level == Levels(). Tests should pin down the threshold, that a banded release produces no clicked, that Shift reaches the handler, and that a second button pressed during the press resets bandFrom.